The "junk" case in the lock-file takeover test does not write the junk it claims: the embedded NUL cuts the string short, so the file holds far less. The test should use the full bytes, and overlong lines should fit the width limit.

The "junk" case hands the helper `write` a plain C string, "\xff\x00not a lock\n". That string is probably turned into a QByteArray through the const char* path, which stops at the first NUL. So the lock file likely gets only the single 0xff byte, and the "not a lock" text and newline never reach the disk. The case expects the same takeover, but it checks a one-byte file, not junk mixed with a NUL and readable text. Wrapping the literal in QByteArrayLiteral takes its length from the literal itself, so every byte, the NUL included, gets written. I prefer that to a length-taking constructor with a hand-counted size, which would be easy to get wrong.

The expectation stays the same: a lock in this state is taken over as if its copy were dead. Nothing else in the test needs to change. While I am here, I also wrap the "a dangling link" lambda, which runs past the line width limit. The AskFileName calls in the main form and the save form go past it too, so I rewrap them in the same style. That is layout only, with no change in behaviour.